The umbrella draw header still declares the viewport open/close effect's saved clip rectangle and its state variable inline, unlike every other drawing area, which has its own header. The viewport effect should get its own header, like the other areas, so its declarations live next to that feature and the umbrella only includes it. The header's overview comment should also list the image pack file's header.

Right now this umbrella header pulls in the per-area headers, such as rotate.h, screen.h and transition.h, and then declares four extern int32_t values, SavedClipLeft, SavedClipTop, SavedClipRight and SavedClipBottom, plus ViewportEffectState, under a short comment about the viewport effect. Those are the only loose declarations here, so the viewport effect is the odd one out. The clean fix is to move them into a viewport.h under framework/draw and include it in the same way as the other headers. I would rather do that than leave them here, because any file that only needs the viewport state would otherwise drag in the whole umbrella.

The overview comment at the top also needs entries for viewport.h and for pack.h, the image pack file. The new header has to declare the same five names with the same int32_t type, so code that already uses them through the umbrella still compiles. Files that define these variables might reach them through this header today, so they probably need a check too. A build should confirm that each name is still declared only once.